The price list window is still called TForm4, and its handlers carry generic names like Button1Click and Edit1Change. This makes the code hard to read and search. The class and its handlers should have names that say what they do, matching the other directory windows that are being renamed the same way.

Right now TForm4 is a QDialog that lets the user browse the price list of operations or pick an operation with its price. Its slots are named after widgets: Edit1Change, Edit1KeyDown, DBGrid1DblClick, and Button1Click through Button5Click. The constructor wires these up as Add, Change/Choose, Delete, Exit and Export, so the role of each is only clear from those connections. I'll rename the class to PriceListWindow and the handlers to onSearchChanged, onSearchKey, onRowActivated, onAddClicked, onChangeOrChooseClicked, onDeleteClicked, onExitClicked and onExportClicked, plus onActivated in place of FormActivate. This follows the same scheme as the operation kinds and workers windows, so the directories stay consistent.

I'll leave the widget members (Edit1, DBGrid1, Button1–5), XLS_Rep, Tag and the "TForm4" objectName alone, since lookups by object name may depend on them. The data module is also moving to sharedQueries, so the source file's includes and app() accesses change along with the rename. Every place that uses TForm4 still needs to be found and updated. The build catching any missed reference is the real check. Behaviour should not change at all.